Two things in the end-to-end tests need cleaning up. First, nearly every test opens with a guard macro that fails when the magazine binary has not been built. That boilerplate has to be remembered in each new test and clutters every body, so it should go and the tests should just run. Second, the gallery test checks saves in two separate loops. Refused names get the full checks, but a NO answer and YES to an empty name only check that the gallery reappears, not that the bar is back on its item. Every save attempt should be checked the same way, in one place.

Right now almost every TEST in this file and its siblings starts with RODI_REQUIRE_MAGAZINE(). It is a macro in the shared test header that asserts MagazineBuilt() and otherwise reports MagazinePath() as missing. It runs the same check in each test body, and a test written without it gets no such message. I want to drop the macro from the header and delete every call: the four here, plus those in the music, interruption, files and help/signal tests. Where the missing-binary condition is reported afterwards, whether by the build dependency or a one-time check elsewhere, still needs a look so that a missing build stays easy to diagnose. The tests themselves should not carry it.

The gallery test is the other half. It has a loop over a small Refused struct, one entry for "nodir/x.ans" and one for "taken". For each, it opens the save prompt with OpenSavePrompt(r, "E") and types Ctrl+Y, the name, Enter and "y". It then expects the reason on row 25 together with the name, and not on row 24. It checks that the run has not exited, presses a key, and expects "[ b a c k ]" with Bar(r, kGallery) back at 2. A second loop then covers "other.ans" answered "n" and an empty name answered "y". That loop calls OpenSavePrompt(r) with its default and only waits for "[ b a c k ]". So those two cases never check where the bar lands, which is the same promise the reading test makes about coming back to where it was.

Rather than copy the bar check into the second loop, I will fold both loops into one table of attempts. Each entry has a name, the answer typed, and the expected reason. An empty reason means nothing should be refused and nothing saved. The loop types Ctrl+Y, the name, Enter and the answer. Only when a reason is expected does it check the message row and press the dismissing key. Every entry then ends with the same check that the gallery is back and the bar sits on 2. The prompt is opened with "E" for the refused cases and "e" for the others. That keeps the refusal cases as they were and varies the other two, though I want to confirm what OpenSavePrompt does with each before relying on it.

I am dropping the explicit WaitExit(0) check. If a refused save ended the magazine, the later wait for "[ b a c k ]" and the bar position would fail anyway, and the trace names the attempt. The SCOPED_TRACE still uses the name. For the empty-name entry the trace is blank, but it is the only such entry, so it can still be identified.

The final checks after the loop stay as they are: the directory listing holds only "ansi_art3.ans", "menu1.ans", "menu3.ans" and "taken/", and "taken/keep" still reads "mine". Those pin down that neither the NO answer nor the empty name wrote anything, and that refusing "taken" left the reader's directory alone.

Other test files are changing alongside this one in the header and music tests. None of that changes the shape of this loop. The remaining work here is removing the macro calls and checking that nothing else in the project still expands RODI_REQUIRE_MAGAZINE once the header no longer defines it.